The declaration of `MakeFirstCopyStatic` is not laid out the way the project's formatter would lay it out. Neighbouring files are being brought in line with the formatter too. I want this file to match, so a formatting check reports nothing and later edits don't carry unrelated whitespace noise.

Today the signature of `MakeFirstCopyStatic` is spread over three lines. `db::ObjectId insertedId` starts the second line, though it would fit after `ref` on the first. The formatter probably bin-packs parameters up to its column limit and aligns continuations under the open parenthesis. Under that rule it would pack the parameters into two lines: `run`, `ref` and `insertedId` first, then `newName` and `state`. Other files in this pass show the same style: trailing comments realigned, long expressions rewrapped, and a short assignment joined back onto one line. So the cause is plain formatter drift, not anything in the logic.

I'll take the formatter's output exactly rather than hand-tuning the break. A hand-picked wrap would just be undone on the next formatting run. The parameter names, types, order and the function body all stay as they are, so behaviour and callers are untouched and nothing else needs adjusting for this file. No new test is needed. The build and the existing tests should pass as before, and the formatter should report this file clean.